The comments in this header on variables, stores, hashes, hints, the formula memory, parsed formulas and indexed names run long. Several repeat what the code beside them already says, or spread one point over three or four lines, which makes the declarations harder to scan. The wanted outcome is shorter comments that still carry every fact a reader needs: why TVariable stays trivial, what a hint is checked against, when a substitution holds, how TFormula and TIndexedName behave. No behaviour, declaration or layout should change.

This is a comment-only pass. The code stays as it is. TVariable keeps its defaulted private constructor with no initializers, its inline name and formula arrays with terminators, name_hash, in_progress and first_of_name. The static_assert on std::is_trivial_v also stays. What I am changing is how the comments around them read. Today many take a paragraph to make one point. For example, the TVariable member comment explains at length that the characters past a terminator are unset and why filling them would cost more. Others restate the obvious, such as "Hash of the name, kept for the store's index" above a field called name_hash.

My approach is to keep each fact once and say it tersely. For single fields, a trailing comment on the same line is enough: name_hash is "for the store's index", and first_of_name is "the one every lookup of the name finds". Where the reason is what matters, I fold it into one sentence. The defaulted constructor comment becomes "without initializers, the type is trivial and a store's variables are copied as one block of memory". The hash comment keeps the rotation and final-mix rationale but drops the separate "Inline, as the lookups are" remark. I considered deleting comments outright where the code looks self-explanatory. I decided against it for THint, TSubstitution and TFormula, because their invariants are not visible from the code. A hint is checked only against the name and the first_of_name mark. A substitution holds for the shape it was made in. A TFormula's tree never changes after parsing.

The risk is losing or bending a fact while shortening, so I check each rewrite against the code it describes. set_formula still returns early when the size and bytes match, so "the same formula set again is not copied" is accurate. find with a THint still tests hint.position against vars.size() first. On TFormula, the old text said a formula whose variable is missing or not computed falls back to compute_tree. The new phrasing, "while its variables are found computed", has to keep that condition, so I need to be sure the fallback is still implied and not silently dropped. On TIndexedName, I keep that an index runs from '[' to the next ']' and that an unclosed '[' ends the text. I drop the clause about the search resuming after that ']'. I should confirm the remaining wording does not suggest nested brackets are handled.

Some details really do go away. One is the "Inline: most lookups through a hint find their variable at once" note on find. Another is the remark that a store without a memory "keeps no hints of words taken apart". A third is the note that real_name's scan finds the same pieces. I judge these to be explanation of motive rather than contract. The first is still roughly covered by the comment saying lookups are inline because they run for nearly every word.

Other headers get the same treatment at the same time. That includes the tree memory and TEvalTree comments, PolylineBuilder and the PlimList stamp description. Those should read in the same voice. A neighbouring source file drops its from_chars fast path in decimal_value and now says the words' memories keep the values. That one is a real code change, but it belongs to that file, not this header.

Since nothing compiles differently here, a test cannot pin down the comments themselves. The useful checks are that the header still builds and that the triviality static_assert still passes. The existing tests should also give identical results, with no difference in lookups, hashing, hint reuse or formula evaluation.